zol_pack reads test sources in TOML, CSV and GIFT, but not the XML that question banks export. A teacher can't build or import a matching test from a Moodle XML export or from a QTI package. A package unpacked into a folder is refused as "a folder, not a file". Moodle carries its pictures inside the XML, so path-based picture loading can't find them. Imports copy pictures by file name, so two pictures with the same name silently overwrite each other. I want checking, packing and importing to accept these XML sources. For a folder with several matching questions, the teacher should pick one with --question.

Today `checked` reads a file, picks the format with `format_of`, builds a draft with `read_draft`, and then builds the package. Pictures come from `read_picture`, which only opens a path on disk. A directory is refused outright. `write_import` copies each row's picture from the source's folder into OUT-pictures under its own file name, so two different pictures named the same collide. `write_dependencies` lists every path in `picture_paths`. The Qt GUI application is created lazily inside the static initializer of `text_width`, so it only exists once something is measured.

The XML readers are built on Qt's XML reader, and the authoring library does not link it. So `read_draft` takes an `XmlReader` that the caller hands in, and this tool passes `authoring::xml::read_xml`. Moodle exports carry picture bytes, which the draft now exposes as `embedded_pictures`, keyed by the name a row gives. The builder still looks pictures up through a `PictureReader` by path, and I'd rather not change that interface. Instead I wrap the reader. I map each embedded name, joined to the picture folder and `lexically_normal`ised, to its bytes, and decode from memory when the path matches; otherwise I fall back to disk. To decode both ways with one set of rules and messages, I split the body of `read_picture` into `decoded_picture(QImageReader&)`. A new `picture_from_bytes` feeds it through a `QBuffer`. I remember the embedded paths in `Checked` so later steps can tell them apart.

Decoding pictures and reading HTML text need a live `QGuiApplication` before anything is measured. The lazy creation in `text_width` is too late, so I move it to the top of `main`, with the message handler and the offscreen platform. It stays alive for the whole run.

A folder is an unpacked QTI package. I walk it recursively and keep regular files whose extension is `.xml`, compared case-insensitively. I sort the paths so the numbering is stable, and keep those that `qti_question` accepts. Only matching questions make a test. If there are none, I refuse, with a different message when the folder holds no questions at all. Any non-matching questions get a single warning naming how many are skipped; under strict it becomes a refusal. With several matching questions and no --question, I list each with its number and title and stop. A --question above the count is refused with the valid range. The chosen file is then checked as an ordinary file, with `options.question` reset, since a QTI file holds one question. `Checked` records which file was actually read.

Other uses have to follow. `write_import` now takes the whole `Checked`. It resolves on-disk pictures relative to the chosen file and writes embedded ones from their bytes. It numbers a clashing name as stem-2, stem-3 and so on, unless the name already holds that same picture, and reuses a name already written. It clears `embedded_pictures` before `to_toml`, so the TOML points at the written files. `write_dependencies` adds the chosen question file when it differs from the argument, and leaves out embedded paths, since no such files exist for make to track.

Tests should pin down several behaviours. A Moodle export with base64 pictures should check and import, with the picture files written out. A folder with one matching question should build, and its depfile should name that XML. A folder with two matching questions should refuse without --question and work with --question 2, while --question 3 is refused. A folder with only non-matching questions should be refused. A strict run should refuse when other questions are present. Two rows whose pictures share a file name should import as distinct files.